Deriving a selection from vertices or faces is far too slow on subdivided meshes with around a million corners. The derivation fills the corner, face and second sets, the weights and the boundary sets. On big meshes it costs more than the mesh it describes, and face selections that cover the whole mesh are the slowest. I want the derivation to run in time close to one pass over the faces and corners. For every mesh and selection, including open boundaries, odd vertex rings and meshes without a corner-vertex channel, the sets, their counts and the weights must come out exactly as they do today.

Today `update_from_kind` works through `FaceRef` helpers and `set_bit`. It goes one bit at a time, and each bit probably keeps the set's count current. In the faces branch, every selected face walks the vertex ring of each of its corners, up to `kVertexRingLimit` steps, with `get_next_round_vertex`. So a closed ring is walked again from every selected corner on it. Each face it meets that is not selected gets `mark_face_elements` again, even when it is already in the second sets. When every face is selected, which is the usual case, these walks add nothing, yet they still jump all over the mesh. The weights loop and `update_boundary` also go through `get_bit` and `find_next_set` per bit.

I want to keep the derivation's meaning and remove the overhead. The sets will be written straight into their words through a small writer, built on a `mutable_words()` accessor that the bitset class has to provide. Its contract is that bits at or beyond the bit count stay clear and whoever writes through the words calls `recount()` at the end. I still need to check that `recount()` exists and counts correctly. Each set that gets written has to be recounted once it is finished: corners and faces in the vertex branch, vertices and corners in the face branch, all three second sets, and both boundary sets. Set bits are visited word by word with `countr_zero`, not `find_next_set`. I read the mesh channels through raw pointers instead of the const_cast `CMesh*`. A missing corner-vertex channel gives vertex 0, matching `get_corner_vertex`.

I also considered building a vertex-to-face adjacency for the face branch. That would change what the derivation means. Today's walk stops at `kVertexRingLimit` and at `kNoIndex`, and it follows whatever links exist, even bad ones. A clean adjacency would treat long rings, open rings and out-of-range links differently. So I keep the walk and make it cheaper in two ways.

First, one pass over the corners checks whether any corner lies on a face that is not selected, and whether any `next_round_vertex` or `next_in_face` link falls outside the corner range without being `kNoIndex`. If neither happens, no walk can add anything, and all walks are skipped. Out-of-range links keep the walks, because they can reach anywhere. Second, when a walk gets back to its start corner within the limit, every corner on that ring is marked as walked. A later walk from any of them would visit the same faces, so it is skipped. Open rings and rings longer than the limit are never marked, so they are walked again exactly as today. Skipping faces that are already in `second_faces` is safe, because marking is idempotent.

The vertex branch counts selected vertices per face straight from the corner-vertex channel. A face with every vertex selected gets all its corners. Otherwise the branch sets only the corners with no twin whose own vertex and next vertex are both selected, the same open-edge rule as before. Bits past the bit count are dropped silently, as `set_bit` drops them.

Tests should compare the new results with a bit-at-a-time reference over many cases. These include all faces selected, sparse face selections, partial vertex selections on open meshes, non-manifold or open rings, rings longer than `kVertexRingLimit`, and a mesh with no corner-vertex channel. The checks must cover the bits and the `set_count()` of every set, including the boundary sets, and the weights.